The end-to-end tests for `sd download` and `sync` only cover a cable pulled mid-reply, and they only check that the next run ends with the right bytes. They do not show that an interrupted sync resumes each local copy and fetches only the missing bytes. They also skip power loss during a download, an import or the history update, and a card whose newest log grew between runs. We want to know that after any interruption the next sync refetches nothing already on disk and adds each record to the archive exactly once. Both databases must also come out intact.

Today the interrupted-download test injects a single fault, `unplug-during:file:40`. It checks exit 4, one error line mentioning "resume", a partial local copy that prefixes the card file, and a clean completion on the next run. The sync test loops over four unplug faults: list, size, and file at 3 and 200. After each it runs a plain sync and compares every local file to the station's bytes, the history row count to `RecordLines` of the last file, and the archive's record count to `CardRecords()`. Of the cut run's exit code it only asserts `exitCode != 0`. It never looks at how many bytes the second run received or how many records it added, so a sync that silently restarted downloads from zero would still pass.

I want the tests to pin resume behaviour, not just the end state. For the download test I add `unplug-before:file`, the cable pulled as the request goes out, after the mid-reply cut. Both must exit 4 with one message saying the station "went away" and mentioning resume. The second fault must leave the local copy byte-identical to what the first left, because nothing arrived and nothing may be truncated.

For sync I turn the loop into a table of rows, each pairing a first-run fault with records the station logs before the next run. The fault can be empty, meaning a completed run. I add faults at a later file (`:2`, `:3` suffixes), an unplug before a file request, and power loss mid-file, mid-archive-import and mid-history. I also add a row where the card simply grew after a clean sync. Power-loss runs are killed, so I expect exit -2 rather than 4. The unplug rows keep the exit-4, one-line, "went away", under-5000 ms checks.

The reference data now has to vary with the new-record count. A single static `CardRecords()` no longer fits, so I build the card from a fresh `StationModel(1)` with `AppendRecords` on the last file name. I memoise archive counts per count in a map. The session side has to honour `ORVANECTL_SIMULATOR_NEW_RECORDS` by appending to the newest log, sorted by name since logs are dated, so the child process sees the same grown card. The test sets that through `ctl.SetEnv`, which probably needs checking in the runner helper.

Between the runs I record, per file, the local size, and check that it is a prefix of the card's bytes. I also record the archive's record count, clamped to zero when no archive exists yet. After the JSON sync I assert the following:
- Each file's "received" equals the card size minus the kept size.
- Each file equals the card.
- "added" equals the reference count minus what was archived before.
- History rows match the grown last file.
- The archive holds the reference count.

Power loss mid-import is exactly where a torn SQLite file would show. So I open both the archive and `Orvane.mdb` with sqlite3 and require `PRAGMA integrity_check` to return "ok". That means linking sqlite3 into this test target, which may need a build change.

Edge cases to watch: a file not yet started has kept size 0, so "received" is its full size. A power loss during history may leave the archive ahead of history, which is why "added" is measured against the archive count actually present, not zero. The grown-card row with a prior cut (`unplug-during:file:3:3`, 40) checks that resume and growth combine. The kept prefix is still valid, and only the tail plus new bytes are fetched.